Installation runs can now keep each file they replace in a record so the run can be undone, and that costs time on every replacing run. The benchmark gives no measure of that cost. It times the silent run over files it already copied, but only with a run that records nothing. I want the benchmark to also report how long a replacing run takes when it keeps what it replaces, next to the same run keeping nothing and as a ratio to it. That way the price of undo stays visible and any regression gets noticed.

Right now the benchmark's installSilently lambda always starts silentRun. That lambda selects the type folders, fills the list from the source folder, ticks every entry, counts them, starts the run on InstallPlan::ofTicked, and checks the copied files. The "the same, replacing" row reuses it over files already in place, so every file gets replaced. silentRun never has a state folder set, so InstallRun never creates its recorder and never hashes or keeps anything. No row shows what recording adds.

I'll turn the lambda into installSilentlyWith, which takes the InstallRun to start. installSilently becomes a thin wrapper over silentRun, so the existing rows behave as before. I'll add a second InstallRun on the same silent UI and call recordRunsIn on it with a path inside a QTemporaryDir. That mirrors how the main window hands its own records folder to its run. Writing a separate replace loop would duplicate the setup, and the two timings could drift apart.

The two variants alternate inside each round, plain first and then kept, each after ::sync() and timed with QElapsedTimer. Alternating exposes both to the same cache and disk state, which is fairer than two separate batches. The rounds are max(1, rounds / 2), so the extra section stays short and still runs at least once. After each round I remove the records folder recursively, outside the timed part. Otherwise kept copies would pile up and later runs would be writing into a growing store. Both runs replace the files the earlier copy placed, so each timing covers a replacing run, as the comment claims.

The output line gives the kept median, its ratio to the unkept median, and the unkept median itself in milliseconds, because this unkept median comes from fewer rounds than the "replacing" row above it. The file's opening comment needs a sentence describing the new measurement. As a check, this section should leave the destination intact for checkCopied. It should also leave no records behind once the temporary directory goes away.